ConvertContent takes a long row of positional arguments, including two bare booleans and an optional rule table, so callers such as the conversion tests and the measurement tool are hard to read and easy to get wrong. On failure it also gives back only an empty optional, with no reason. Callers want options they can name and a result that can report why a conversion failed.

Today ConvertContent takes the input, the source and target encodings, two booleans and a RuleTable, and returns an optional byte buffer. At a call site like ConvertContent(bytes, source, target, rules != nullptr, false, rules ? *rules : RuleTable{}) nobody can tell what the second boolean means. The only sign of failure is an empty optional. I am moving the call to an options struct that is built with designated initializers (Source, Target, ApplyRules, Rules), so fields that are left out take their defaults. It returns a ConvertedContent, which holds a Result with Ok() and an Output buffer. I prefer this to adding overloads or more booleans, because new options then cost the callers nothing.

Every caller has to move over. The Convert helper in the tests checks converted.Result.Ok() and decodes converted.Output for GB, Big5 and UTF-8. The measurement tool calls with only Source and Target and decodes now.Output. The header CodePage.h becomes PageCodec.h, so the includes and the test name change to match. The global ProgramRuleTable probably goes too, because the rules now travel inside the options, but I still need to check every other use of it. The tests should pin down that round trips still give the same text and that a failed conversion returns nullopt through the Ok() check.